The app should check for new versions of itself in the background, so users learn when an update is available. That check runs on its own worker thread. Tests that count the workers a frame spawns must still see only the worker they care about.

The frame step decides which background jobs to start, such as the git history commit and the daily snapshot, and tests read `world.spawned_names()` and `run_workers(world)` to check them. One test asserts that the only spawned name is "bkl-snapshot", and another watches the history worker. Once an update check also starts on a worker from `frame::frame_steps`, the update worker probably shows up in those spawned lists and breaks the exact-vector assertions. It may also run during `run_workers` and touch the test world in unexpected ways.

Rather than loosening the assertions to filter names, I give the app a `check_updates` switch, as it already has `git_history`. These tests turn it off so each one still watches one worker. The app itself still needs the update logic and its default, which I have to check. The update check should get its own test that asserts it spawns once and is then rate-limited.